The request-header hook reads eight server variables up front on every request, in a fixed order, whether or not any rule needs them. A static file request or a clean script request pays for the host, raw URL, client address and other variables it never uses, and each read is a server call plus a copy. Each variable should be read only when a rule first needs it, and never more than once per request. That lowers the per-request cost on busy servers. The tests should describe which variables each kind of request actually reads.

Today `ReadInputs` fills a `RequestInputs` struct by calling `ReadServerVariable` for HTTP_METHOD, HTTP_HOST, QUERY_STRING, HTTP_COOKIE, HTTP_RANGE, HTTP_URL, URL and REMOTE_ADDR, in that order, before any rule runs. The test `ReadsTheEightVariablesOnceInOrder` pins exactly that sequence for `/a.htm`. In the concurrency test, the second request's thirteen calls are those eight reads followed by the five inspected headers. Host, raw URL and client only feed the block page and the log line in `Matched`, so a request that passes never needs them. A static file only needs the method, the path and the range header.

I want reads to be lazy. `RequestInputs` becomes a small class that holds the `FilterContext`. Each accessor (`method()`, `host()`, and the rest) reads its variable on first call and caches it in a slot, with a bitmask recording what has been read. The accessors are const with mutable storage, because rules take the inputs by const reference. Call sites change from `in.host` to `in.host()`. The other way would be to read variables by hand at each call site that needs them. That spreads the "read once" rule across every check and makes double reads easy, so I keep it in one place.

There is one edge case. A missing variable must also count as read, so that an absent header does not trigger a fresh server call each time a rule asks. The bit is set whatever comes back, and the empty value is cached. Returning references into a fixed array is fine for the life of the object. While I'm here, I'm also adding a virtual `ReadVariable` on `FilterContext` whose default goes through `GetServerVariable`. A host that keeps its variables as strings can then skip the buffer copy. The fake context still records `GetServerVariable` calls, so the tests keep counting real reads.

The old ordered test has to become a table of cases. The static `/a.htm` case reads method, URL and range. A clean `/a.asp?id=1` reads method, URL, query and cookie, then the five headers. An injection-looking query reads method, URL and query, then the client, host and raw URL needed for the block. A `/db/x.mdb` download block reads method, URL, raw URL, host and client. The test keeps only calls prefixed `GetServerVariable(`. It checks that the method comes first, sorts both lists, checks for duplicates with `adjacent_find`, and compares. Order beyond the first read can't be pinned: the log message is built from `client() + ... + host() + CutForLog(raw_url())`, and the evaluation order of those operands is unspecified.

The concurrency test changes too. It marked "first reads its last variable" on REMOTE_ADDR, which a clean `/a.asp?id=1` no longer reads at all. The last read for that request is now HTTP_USER_AGENT, the final inspected header. The second request's call count drops from 13 to 9: method, path, query, cookie and the five headers.

`<algorithm>` is needed for `std::sort` and `std::adjacent_find`. `MissingVariablesReadAsEmpty` probably still holds, since missing values still come back empty, but it needs a look to make sure it doesn't depend on all eight being read. The rule code itself, including `InjectionChecks` and the download-extension checks, must consistently use the accessors. Any place that still reads a variable directly would show up in the test as a duplicate.